Today one grab-bag `db` namespace holds several unrelated concerns. It has the project database type and its migrations, the project folder layout, and the smart-batch operations. The `platform` namespace also lumps HTTP access in with secret storage. Call sites cannot tell from a name which area they depend on, and each area is hard to reason about on its own.

The namespaces are being regrouped by area. The app-layer command handlers for auth tokens, balance, update checks and document recognition need to refer to the new qualified names. Their behaviour, including every error path, must stay exactly the same.

This file's command handlers reach into two other layers. The auth-token, balance, update-check and recognition handlers call `platform::secret_store_from_environment()` and `platform::http_client()` directly. They pass the results into the `recognition` functions. `recognize_document` also opens the project database twice through `with_db`, once to gather the document and once to store the recognized result. Each lambda is typed with `db::ProjectDatabase&`.

The need comes from the reorganisation. `ProjectDatabase` now lives under `catalogue`, and `with_db` in the app state header is declared in terms of `catalogue::ProjectDatabase&`. A lambda still declared against `db::ProjectDatabase&` will probably stop compiling once the old name goes. The platform helpers move into their own sub-namespaces, `platform::http` and `platform::secrets`, so the unqualified `platform::` calls need the same treatment.

I could add using-declarations or namespace aliases at the top of the file to keep the old spellings working. I won't. The point of the split is that a call site says which area it touches, and an alias at file scope would hide that again. Spelling out `platform::secrets::secret_store_from_environment()` and `platform::http::http_client()` at each use also matches what the sibling files are doing. Those files write `catalogue::ProjectDatabase` in their `with_db` lambdas, `smart::` for batch calls, and `project::` for folder helpers.

Nothing about control flow should move. Every handler keeps its early `common::fail(...)` return on an error result. `get_balance` still stringifies the number. `recognize_document` still holds the database only around gathering and storing, not across the network call to `recognize_pages`. The `workplace_codes().read()` callback in `RecognitionServices` stays as it is. One thing still needs a look: whether the recognition layer's own headers already include the new platform headers. If they don't, this file may need an include adjusted so the qualified names resolve.

Testing is mostly a compile check. The existing command and probe tests exercise `with_db` with the new type, and the project-commands test still expects "DB not initialized" before a project is open. For this file, a test should confirm that `recognize_document` still reports "Project not initialized" when no project is open, since it checks the project root before it reaches `with_db`. The auth-token handlers should also still round-trip through the environment-configured secret store.